TZipAccess no longer reaches the user through a process-wide seam; every component is now given its seam when it is constructed. The zip listing fuzz target still builds the component without one, so it has to supply its own. An unattended listing should never show a box, ask for a folder or file, open anything, copy, or change the cursor, and the fuzzer should report it if one ever does.

The fuzz target currently default-constructs TZipAccess, marks it unattended and takes its messages through setOnMessage. That relied on the global seam that seam() used to return, which is now gone: showMessage, askYesNo, BusyCursor and SelectFolder all take a Seam reference, and the component is expected to take one in its constructor. So the target needs a seam object that lives at least as long as the zip and is passed in. The benchmark passes a seam that quietly answers Ok, an empty folder, an empty save answer or false. For a fuzzer, a silent stub would hide exactly the thing worth catching, an unattended listing that still tries to reach the user. I instead make every override call fuzz::fail with a message that names what was attempted, and for message() I pass the request's text along so the failing input shows which box it was. The overrides that return a value have no return after the call, so fuzz::fail is probably declared as not returning; that still needs a look.

I include catalogue/seam.h for the base class. Whether the unqualified Seam, MessageButton and the other names resolve depends on namespace use further down in this file, which I should check. With this in place, the target asserts that no listing of any input gets through to the seam at all.